Bridge messages from the page are parsed with no limit on how deeply their arguments nest. A page can send an arbitrarily deep array or object and drive the parser and later copies past any reasonable stack. Messages whose arguments nest past the project's outside-JSON depth limit should be refused as an ordinary "invalid bridge message". Arguments at exactly the limit should still arrive intact.

Today parse_bridge_message calls Json::parse with exceptions off and only checks that the result is an object. Nothing bounds depth, so a message like {"id":1,"command":"greet","args":[[[[…]]]]} at 100,000 levels is accepted and then copied into out.args. The project already has parse_outside_json with kMaxOutsideJsonDepth, which the updater now uses for release manifests. The bridge should share that same bound rather than get its own depth check. I route the bridge through it and fold any failure, whether bad JSON or too deep, into the existing "invalid bridge message" error, so callers see no new error text. Because parse_outside_json returns an owned value, I can move args out instead of copying them.

The boundary needs care. The message object itself is one level, so args may nest at most kMaxOutsideJsonDepth - 1 levels. The test should build args with the shared nested_json helper, for both arrays and objects. At that depth the message must parse and args must equal the plain parse of the same text. At one level more, and at 100,000 levels, it must fail with "invalid bridge message".